When the launcher installs, adds a desktop entry, adds a Steam shortcut or takes in a zip, it creates any missing folders the ordinary way. Nothing makes sure the new folder entries reach the drive. The files placed in them are written carefully, yet a power cut can still lose the folder, and the file with it. Every folder the launcher creates should be on disk before anything that relies on it is reported as done.

Today this file has flushFolder and writeFileAtomically. Callers elsewhere reach for std::filesystem::create_directories, which never fsyncs the parent of each level it makes. So a durable rename into a brand-new folder protects the file but not the folder's own entry one level up. I want a single helper that behaves like create_directories. It first finds the missing levels by walking up from the lexically normalised path with stat until one exists, or until the walk reaches the root or the start of a relative path, where it checks "." instead. Then it mkdirs each missing level from the top down and calls flushFolder on the parent after each one. If a level exists but is not a directory, the helper fails with not_a_directory. Any stat error other than ENOENT is returned as it is. Folders that already existed are left alone and not flushed. A race where mkdir hits EEXIST counts as success only when the thing in the way is a directory, and I still flush in that case, because the other program may not have. Trailing separators have to be trimmed first so that the empty filename does not confuse the walk.

Callers then switch over. That means install, copyTree's non-fresh branch, the desktop entry, the Steam shortcut, and takeZip together with copyFileAtomically. The test helpers for tracing syscalls move out into a shared place. A traced test should check that each new level's mkdir is followed by an fsync of its parent, and that this happens before the file inside is renamed.